The History page source doesn't follow the project's formatting rules. Some lines run past the column limit, and includes and aligned comments are out of the formatter's order. The code should be reformatted to match the formatter's output so a format check passes and later edits produce clean diffs. Behaviour must not change.

In this file two lines run past the column limit that the formatter wraps to. One is the HistoryPage constructor's parameter list. The other is the search-observer lambda, where an if statement and its app.update call sit on one line. The sibling files have the same problem: long declarations in the page header, a capture-menu row, a hand_over ternary, and grid builder chains. Their includes and trailing comments also don't match the formatter's layout. None of this is a logic issue. It is drift from the style tool, probably from edits made without running it.

My plan is to take whatever the formatter produces rather than wrapping lines by hand. That way the result is stable when the tool is rerun. For the lambda I break after the if condition and leave the single statement unbraced. That matches the formatter's default and keeps the code the same. There is nothing to test beyond a build and a clean format check. Behaviour, including the weak.upgrade guard, stays the same.